The dialog's painted surface can be read from other threads, for example through the pixel lookup and the PNG snapshot, while the dialog thread is repainting it. Each paint first resizes and zeroes the buffer, then draws the background, then draws the page. A reader that arrives mid-paint sees a blank or background-only image, or reads a buffer that is being reallocated. Callers should always get the last complete painted surface, from any thread, without tearing or crashes. Otherwise colour and screenshot checks on a dialog are unreliable.

Today OnPaint sets m_surfaceWidth and m_surfaceHeight and then calls assign on m_surface, which resizes it and fills it with zeros. It sends WM_ERASEBKGND, whose handler probably ends up in FillSurface to paint the background colour. Then it has the browser Paint straight into m_surface, and finally sets m_painted. SurfacePixel and SaveSurfacePng read m_surface and the size fields with no synchronisation at all. A reader on another thread can therefore see a new width paired with an old buffer, see pixels that are still zero or only background, or race with the reallocation inside assign. The stored surface is the same memory that is being drawn into, so there is never a moment when it is both consistent and being replaced.

The fix I want is double buffering. The dialog thread paints into a private m_paintBuffer, which only that thread ever touches. At the end of OnPaint it takes a mutex and swaps that buffer into m_surface, setting the width and height under the same lock. This keeps the paint's critical section to a pointer swap plus two ints, so a paint waits on a slow reader only while that reader copies the surface under the lock. Locking around the whole paint would be simpler, but it would hold the lock across WM_ERASEBKGND and the browser's Paint, and readers would still stall. The mutex has to be mutable because the readers are const. SurfacePixel takes the lock for the bounds check and the read. SaveSurfacePng copies the vector and the dimensions under the lock and then does the cairo work outside it. It already copied the buffer, so this only moves the copy inside the lock.

FillSurface must now fill m_paintBuffer, since that is what the paint is building. Its header comment should say it is meant for the erase during a paint. I still need to check its callers. Called outside OnPaint, it would now fill the stale buffer left over from the previous swap and have no visible effect. That matches the intent, but it is a behaviour change worth confirming.

m_painted becomes unnecessary. Before the first paint the size is zero, so SaveSurfacePng already returns false, and WriteSnapshot can drop that check and rely on it. A zero-sized client area is also safe: an empty buffer gets swapped in with zero dimensions, SurfacePixel returns 0 everywhere, and the PNG save refuses. After a swap m_paintBuffer holds the old surface, but the next paint reassigns it, so the stale contents never leak out.

A test should load a page with a known coloured element over a transparent background. Once the page has painted, it should check that SurfacePixel returns that element's colour inside its box and the background fill outside it. That pins down both that the page is painted over the erase and that readers see the finished surface. Ideally another check reads pixels from a non-dialog thread while repaints happen, to make sure nothing tears or crashes.